When the wizard finishes a run, it saves the album's copy into the album folder. If a symlink or pipe already stands at that name, the save follows it. It reads and merges whatever the link leads to, and it writes through the link, so it can change a file outside the site or hang. The copy belongs to the site. It should replace whatever stands in its place with the album's own text and still become the album's file.

Today SaveToFile takes only a file name. It makes that name the album's file name and saves through the same path as Save. That path treats the file as the user's own document, where a link stays a link and the existing contents are read and merged. For a file the user chose, that is right. For the copy btnFinishClick writes into the album folder, it means a planted link or pipe gets read, merged, waited on or written through. I'll let SaveToFile take a files::DocumentKind that defaults to User, so Save and every current caller keep their behaviour. btnFinishClick will pass Site. A private WriteFile(kind) will hold the shared writing. For Site, it writes in the name's own place and merges only when a regular file stands there. I prefer this to a separate method because the file name and saved flag must still update the same way. How the files layer replaces what stands there still needs a look.

Tests should plant each of these at the copy's place: a link to a file elsewhere, a relative link, a dangling link, a pipe, and a link to /dev/zero. Each run should finish under a deadline and a memory limit with no error. Afterwards the copy should be a regular file holding exactly the fresh album text. The files elsewhere should be unchanged in bytes and modification time. A wizard-level test should check that GetFileName becomes the copy and that no "Diary" text leaks into it.